Loading settings from the profile takes every stored number and text as it is. A hand-edited profile can set a frame gap that overflows the web writer, a thumb size that makes a canvas of about 1.2 GB per picture, or a text colour that adds arbitrary style to the generated pages. A stored value outside what the options accept, or a text colour that is not a known web colour name, should read as its default, just as a missing value does.

CPixDir::LoadSettings first resets GeneralSettings, WebViewSettings and AdvancedSettings to their defaults. It then visits each stored setting, reading strings with GetProfileString and numbers with GetProfileInt. No range check is applied, and an existing test even pins that ThumbSize 10 and AutoCropStrategy 9 are taken as is. The ranges already exist as SettingRange entries, found by name through FindSettingRange, so I can reuse them. Clamping would turn 20000 into some large but legal value that the user never chose. Instead I add a small SettingOrDefault that returns the value when it lies within min..max and returns the range's defaultValue otherwise. Values exactly on the limits have to stay. Names without a range, such as the text settings, pass through unchanged. I am declaring this helper in the header because ParseRecordHeader can use it for Only1Date and Only1Caption.

WTextColor is a string with no numeric range. I check it against webColors.Contains and fall back to CWebViewSettings{}.WTextColor. The empty name counts as being in the table, so it has to survive. The record header parser and the --set command need the same colour check, and --set should list the valid names in its error. The test should replace the old no-range-check test. It should cover FrameGap, ThumbSize, AutoCropStrategy and FrameColor -1 falling back to their defaults, MaxOsize 2000 and WPwidth 200 kept as given, and a styled colour string reading as "maroon" while "" stays "".